The simulated ORBIT and JAR positioner controllers take the direction modes of a move wrongly. "Daf" is treated as "always forwards", so a move goes the long way round even when counting the angle from 0 to 360 would not. "Dar" is treated as "always backwards". The simulators also know nothing of the travel limits a controller can be set up with on a rotary axis ("A" n, then "Bf"/"Br"). A move that would leave the travel should trip the limit switch, stop at the limit and never report completion. That trip should be visible to tests.

The JAR should also take "Dad" on a limited axis the way within its travel. The ORBIT should keep taking it the shorter way round.

This matters because the run's direction rule for limited ORBIT axes depends on these meanings. Tests of that rule are only as good as the simulator.

Today `Target` ignores the move's mode and reads the shared `direction`. For 'f' it adds 360 whenever the wrapped difference is negative, so every move goes forwards. For 'r' it subtracts 360 whenever the difference is positive. Anything else goes the shorter way. Those are not the controller's meanings. "Daf" counts the angle from 0 to 360, so the axis never crosses 0. "Dar" counts it from -180 to 180, so it never crosses 180. The existing ORBIT test that goes from 90 to 350 under "Daf" still lands at 350, because going up without crossing 0 happens to be the long way there. Its comment has to change, though.

I'll pass the mode into `Target` explicitly. The sweep can then ask for its own forwards-only leg (mode 'a') no matter which mode was set. Modes 'f' and 'r' become plain differences of angles normalised into [0,360) or (-180,180]. The 'd' mode has two cases. On an axis with a recorded travel, and with `directWithinTravel` set for the JAR, the difference is taken between places measured forwards from the return limit. Otherwise it is the old shorter-way computation.

Limits need per-axis state in `ControllerAxes`. I'll store an optional `Travel` of start and forwards length, and a `trips` list of axis and stop position so tests can see which switch tripped and where. `Controller` needs the axis being set up and the pending forward and return limits while it parses the set-up line. A `TakeLimits` step then turns the pair into a travel. Negative limits are taken round to their positive angle, and equal limits mean a whole turn. I'll clip each leg in `Clip`, not in `Target`. That way sweeps and moves both stop at the limit.

The edge cases need a slack tolerance. A place just under 360 counts as 0. An axis the bench has put beyond its travel is left free. An axis sitting at the start of a whole-turn travel and moving backwards should be treated as being at the far end, so it isn't tripped immediately. A tripped leg must not queue 88.

Tests should time moves at 6 degrees a second under each mode: 10→5 under "Daf", 350→10 under "Daf" versus "Dar", 170→190 under both, and the "Dad" shorter way. They should also check that a limited move stops at the limit, records a trip, and never reports 88.